The client has no way to call the order-discount calculation in the LanPedido module. Other order methods, such as getVrDescClie and getFatorPre, are declared and registered. We need the discount calculator callable too, with its answer and the maximum allowed discount available to callers.

The LanPedido method declarations are inline constexpr Method<N> objects. Each names its module, remote method name and parameter types. A small namespace with an Element enum gives named indices into the result, as GetPedidoImpressaoResult does. A separate AllMethods table collects every method's info(). The discount calculator is missing from both places, so nothing can invoke it. I add it as a Method<11> named SetAplicaDesconto. Its signature mixes Packet, Float, Text, FloatRef and Boolean parameters. There are two FloatRef slots, so the call probably returns values by reference as well as through the result.

I follow the existing pattern rather than writing a one-off call. A SetAplicaDescontoResult namespace exposes Resposta at 0 and DescontoMaximo at 1. I register SetAplicaDesconto.info() in AllMethods after getFatorPre. The parameter order and types have to match the server exactly. A test should pin down the count of 11, the type list, the method name string, and that the method appears in AllMethods.